The serial-line lower bound that one benchmark uses, meaning the least time a run's exchanges can take at 9600 baud, together with its event-loop wait helper, is private to that benchmark file. Other benchmarks are coming, such as runs through a simulated TCP gateway that adds its own per-hop delay, and they need the same bound computed from the same progress reports. Copying the report parsing would let the copies drift apart. The bound and the wait should be shared from the common benchmark header, and the per-exchange cost should be adjustable for setups where it is not the 5 ms quiet line.

Right now one benchmark file holds CharacterMs and QuietLineMs, a TBound struct counting exchanges and bytes, an AddReport that sscanf's the worker's progress texts ("Reading Coils %d to %d", the "Verifying" variants, holding registers, and everything else counted as a 16-byte single write or commit, with "Verifying settings" skipped), and a WaitUntil that spins processEvents under a 10 ms QTimer tick. The common header that starts dezadizi-sim already exists and is shared, so it is the natural home for this logic.

I'll move all of it into that header as TBenchBound. The constants become static constexpr members, and the counting becomes a member Add with the same byte arithmetic: 8 request bytes plus a 5-byte reply frame plus coil bits rounded up to bytes, or two bytes per register. The wait becomes an inline BenchWaitUntil. Ms now takes a per-exchange cost that defaults to QuietLineMs. That lets a gateway benchmark pass a different figure, probably its hop delay, without a second struct. I considered a separate gateway bound type, but exchange and byte counting is the same for every transport and only the fixed cost per exchange differs. The header needs QTimer, cstdio and functional now.

In the existing benchmark, TBound becomes an alias for TBenchBound, and AddReport and WaitUntil just forward to the shared versions. Its call sites stay untouched and its numbers shouldn't move, because the default argument keeps the old formula. To check this, I'll confirm that the existing benchmark reports the same bound before and after the move. New users should also get a bound that grows with the per-exchange value they pass in.